The voice's render loop does everything for a block in one long per-frame loop. That covers fading out the old generation, playing the current one, noting the moment the voice falls quiet, skipping stale frames and tracking runs. It is hard to read and hard to change safely. I want the same behaviour, but split into clear steps that can each be checked on their own.

Today render() walks the block frame by frame. Each frame it first tries to fade out frames still tagged with m_voiceGeneration while m_fade is above zero. Otherwise it skips ring frames of other generations. If not running, it records the quiet point in m_quiet. If running, it resets m_voiceGeneration when the generation changed, applies a fade-in gain and extends or closes the Run. Locals carry the state between branches: available, used, fromTrack, missing. The branches interleave, so the order of decisions is hard to follow.

I'll bundle that state into a Block struct: the output buffer, frames, ring frames readable when the block began, filled, used, fromTrack and missing. Then I'll split the work into takeFadingOut, takePlaying, fallQuiet and skipStale, each continuing from where the last stopped, plus copyFrame for an unscaled frame. The cost is that steps run in sequence, not per frame. So I have to keep the same outputs in two cases: a fade that runs out of old-generation frames partway through a block, and a decoder that falls behind and leaves silence counted in missing. Gain handling seems to be moving into separate block-step helpers, so render() needs updating to match. Tests should pin fade-out length, quiet position, run boundaries and the fromTrack/missing counts against the current behaviour.